When the extended copy dialog cannot save its history on close, the error box's title bar shows Qt's application name, not the program's own title. Every error dialog should carry the same title the rest of the program uses, so it is clearly ours.

In TPlusCopyForm::FormClose, a failed history write brings up DialogService::instance().messageBox with settings::texts::writeFailed() filled with the native path and error text. The caption comes from QCoreApplication::applicationName(). That value is probably an internal identifier. Other code may depend on it, such as settings or storage locations, so changing it globally could move stored data. I would rather not alter it. The find form, the folder listing and the history-write helper build captions the same way, so I am switching all of them to the shared applicationTitle() from base/ApplicationTitle.h. That gives one place that decides the title.

Here that means adding the include, passing applicationTitle() as the caption and leaving MB_OK | MB_ICONSTOP unchanged. The QCoreApplication include can go only if nothing else in the file uses it, which I still need to check. A test should force the history write to fail on close and check that the dialog caption equals applicationTitle() and the message text stays as before.